The bot screen lets users type a bot name and an allowlist of chat IDs of any length. The server refuses names, ID lists or IDs beyond its limits, and the user finds out only after a failed save. The name and allowlist fields should hold no more than the server accepts. An allowlist with too many IDs, or an overlong ID, should be refused before saving, with a clear message.

At present, _createBot asks for the name through a PromptField that carries only a hint. _editAllowlist opens a three-line multi-line field prefilled with the comma-joined allowedChatIds, accepts blank input, and hands the text straight on. Neither field knows the server's limits. The other screens in this pass, such as the admin new-user dialog, the friend note dialog and the media archive screen, take their bounds from a shared server-bounds header, so I do the same here. The name field gets the bot-name bound. The allowlist field gets a unit bound sized for the maximum number of IDs, each at full ID length, with the commas between them: entries times (id + 1), minus one. I also mark the comma as the entry separator, so a cut probably keeps whole IDs rather than cutting one in half.

A length cap alone cannot catch an allowlist with too many short IDs, or one overlong ID among short ones. So I add a validate hook on the options that runs allowlistRefusal on the first value. That refusal parses the text with parseAllowlist and checks the count against kIdListEntries and each ID against kId. Blank input parses to no IDs, so it still passes. Tests should cover exactly the maximum count and one over, an ID at kId and one over, and a blank allowlist being accepted.